The 统计 window is getting a date range and cashier filter, plus a 汇总 summary by day and cashier. The database floor measurements do not yet cover those queries, so the raw SQL cost of a month's listing has no baseline. The UI timings of the new buttons cannot be compared against anything. The floor measurement should time four things with a seeded month: the month listed oldest first, the month listed newest first, the month for one cashier, and the summary. Each should use the same SQL shapes the application now issues.

In measureFloors, the floors currently time a few plain statements and then the detail lookup of one ticket by its 单号. None of them is a bounded range on 时间. The form's new filter makes the listing plan emit `时间 >= ? AND 时间 < ?`, and with a cashier filter it emits `+收银员 = ?`. The unary plus keeps SQLite on the 时间 index rather than a 收银员 index. I want floors that match those shapes. Otherwise the UI samples named range, rangenewest, rangecashier and summary have nothing to be set against.

I add a small lambda, month, that builds two statements sharing one WHERE clause. The first is a scan with count(*) and the sums of 数量, 金额 and 折后, which mirrors what the status line and totals need. The second is a first screen: SELECT * ordered and limited to 30 rows. Both are timed together. The bounds come from rangeFirstDay and rangeLastDay().addDays(1), formatted yyyy-MM-dd, so the end day is included through the exclusive `<` bound. The newest-first case orders by `时间 DESC, rowid DESC`, matching the plan's descending run. The cashier case binds queriedCashier as the third parameter only when asked. The summary is a separate query that groups by substr(时间,1,10) and 收银员 over the same bounds.

I reuse the existing repeat, timed, statement, text and run helpers instead of going through the Plan class. This keeps the floor at raw SQL cost. The UI harness checks correctness: at least 20000 rows for a month once there are at least 100000 tickets, a single cashier listing no more than a third of that, and one summary row per day. Here I only need the queries to run against the seeded month.